The demo's hygiene hub does not agree with the hygiene log pages. Its counts of the day come from fixed starting numbers plus the saves seen so far, and its anomalies are fixed. The lists themselves show other entries. Some of today's sample entries carry a time later than the current clock. Dates also follow the calendar day, so a late service splits across midnight.

The hub's counts, anomalies, oil-change label and due temperatures should come from the same records the log pages show, including saves made during the demo. Today's entries should never be in the future and should keep the same time across refreshes.

Today `demoHaccpWhen` builds a moment from `QDate::currentDate()` minus some days, at a fixed hour and minute. For an entry meant for today, that can be later than now. `demoHaccpRecordThermal` also stamps saved thermal records with the calendar date. Saved traceability rows live in a static array local to `demoRegisterHaccp`, and only the list handler merges them in front of the sample rows. The hub, in another file, scans the recorded requests and adds the saves to fixed bases, such as 2 temperatures and 5 receptions. So the hub and the lists are two separate accounts of the same day.

The fix is to give the hub one source: a `demoHaccpDay` summary computed from the same list builders the AJAX handlers serve. For that, the saved traceability rows must be reachable outside the register function. I am moving them into a function-level static accessor, `demoHaccpSavedTraceability`, and making `demoHaccpTracabilite` return saved rows first, then the samples. The list handler then simply serves that, and the save handler prepends through the accessor. Counting requests could be kept and corrected, but it would always drift from what the lists display. Deriving from the lists makes agreement structural.

"Today" has to mean the business day, via `demoBusinessDay`, so a dinner service running past midnight stays on one day. In `demoHaccpWhen`, a planned hour before 4 therefore lands on the next calendar date of that business day. If the moment is still later than now, I place it between 5 and 54 minutes before now, depending on the planned time. It never goes before one minute after `demoServiceStart` of the day. That pullback must be stable, or the time would wander on every refresh. So I remember the result per planned moment, keyed by its ISO string, and only once the placed time is not in the future. If even the service start plus a minute is still ahead of now, the result stays uncached and is recomputed later. A new business day produces new keys, so nothing stale carries over. I am also moving the "Vitrine desserts" alert to today at 12:05, so the hub has a real anomaly to show.

The summary counts today's rows per module, using `observed_at` or else `started_at`, read as dd/MM/yyyy HH:mm. It collects today's non-conforming rows as anomalies, with a French error text and a display of "Aujourd'hui", "Hier" or dd/MM plus the time. It also records the business day of the latest oil change and the number of equipment items not yet read in the current slot.

Other pieces have to follow. `demoHygieneBlock` drops its `FakeBackend` parameter and reads the summary; its caller needs updating. `DemoHaccpDay`, `demoBusinessDay` and `demoServiceStart` need declaring in the shared demo header, and `demoHaccpReadBySlot`, `demoHaccpSlotKey` and `demoHaccpEquipment` must be reachable from here. I am also adding the QHash include.

A test should pin down several things. After a traceability, thermal or temperature save, the hub's count for that module equals the number of today's rows in the matching list. No entry dated today is later than the current time. Two calls to a list give identical timestamps. Between midnight and the start of the next business day, entries and counts still belong to the previous business day.